The same open, append one line, close sequence is copied across many writers: survey records, the BLH line, base and calibration records, point records. The copies have drifted, since some reject an empty path and some do not. One shared whole-or-nothing single-line append is wanted, so every caller behaves alike.

Today AppendBlhLine builds a local CAppendFile, checks BlhPath() for emptiness, opens to append, writes the line while ignoring the result, and returns CloseAppended(). The close takes back a line that did not go out whole. CSurveyFileWriter already factors this into AppendOneLine, but that helper takes a caller-supplied file, and AppendMeasuredPoint passes the member m_pointFile. Other places keep their own copies: the base-record hosts, the fake host, WriteCalibrationRecord, and AppendRecord. Several of these skip the empty-path check. I'll add a static CAppendFile::AppendLineTo(path, line) that owns its file, refuses an empty path, and returns the close's verdict. Putting it on CAppendFile instead of widening AppendOneLine lets code outside the writer use it too.

After that, AppendOneLine and m_pointFile can go. A test should pin three cases: an empty path returns FALSE, a missing file is created holding the line, and a failed line leaves no partial text behind. With the base hosts no longer needing ResultFolder() for their append, I can drop it from IReceiverHost, since nothing else calls it.